Starting the program is slow because every game's compiled-in pictures are read and decoded as soon as they are named, even though the first screen only shows the menu. Pictures should be decoded only when something first draws or measures them, so startup does the work for what is actually on screen. Everything else about pictures should stay as it is: copies share pixels, cursors keep their hot spots, and unreadable pictures still warn.

Right now `Picture::load` opens the resource, reads the bytes, takes the hot spot from `cursorHotSpot`, decodes with `QImage::fromData` (forcing "ico" for .cur files) and stores the result in a static `QHash<QString, Picture>`. The cache prevents decoding a file twice, but the first `load` call for each path still decodes at once. If each game's pictures are loaded when it is set up, startup pays for all of them. I want `load` to record only the path and leave decoding to the first call of `pixmap()` or `hotSpot()`. The callers that go through `isNull`, `size` and `cursor` then become lazy too, because those route through the two accessors.

So `Picture` shrinks to a pointer to a shared record holding the path, a done flag, the pixmap and the hot spot. The cache has to hand out stable addresses, and `QHash` can move its values when it rehashes, so I'll use a `std::map`. The post routine can no longer clear the container, since pictures still point into it. Instead it drops each pixmap and leaves `done` set, which avoids a second decode after the application object is gone. Equality becomes "same record, or both null". That keeps same-path copies equal and lets a default picture equal a failed load. The read warning moves into the decode step, so it appears on first use rather than at load. The form window's paint should fetch the background pixmap once and skip the back-colour fill when an opaque picture covers the whole window. Tests should check that one path gives equal pictures, that a .cur keeps its hot spot, and that a missing resource is null and equal to `Picture()`.